The guard that keeps standard input, output and error open on /dev/null lives privately in this program's source. Another entry point needs the same protection so that a closed descriptor is never reused by the next file opened. It should be shared rather than copied.

Right now KeepStandardDescriptorsOpen sits as a file-local helper here. It walks descriptors 0 through 2 and probes each with fcntl F_GETFD. Any that is closed gets reopened on /dev/null, read-only for 0 and write-only otherwise, and the stray descriptor is closed if open() did not land on the expected number. It returns false when standard output itself was closed. The reason it exists is that a PNG opened later would otherwise take descriptor 1 and receive the dumps. Other tools in the project probably need the same guarantee, and a second copy would drift, so I am moving it into base/standard_descriptors.h and including that header here.

The behaviour should stay identical, including the return value callers use to detect a closed stdout. Call sites in this file should keep working under the same name, though I still need to check the exact declaration in the new header. Once the helper is gone from here, the fcntl.h and unistd.h includes may no longer be needed in this file. I will check whether anything else still uses them before dropping them. A test should close each standard descriptor in turn and confirm that it is reopened, that it is on /dev/null, and that the result is false only when descriptor 1 was closed.